The control panel's picture buttons can only be used with the mouse. Tab never reaches them, nothing shows which one has focus, and Enter or Space does nothing. Keyboard users, and anyone who would rather not reach for the pointer, cannot create or open a bibliography or use the other panel actions. I want every picture button to be reachable with Tab and Shift+Tab, in the left-to-right order they stand on the panel. The focused button should be clearly marked in a colour that shows on both the background and the button faces. Enter or Space should press it. A button reached by Tab should light up and animate just as it does when hovered.

Right now PictureButton is a QLabel that only reacts to the mouse. It emits pointerMoved and clicked from its mouse handlers, and it never accepts focus, because a label's default focus policy keeps it out of the tab chain. So the first step is setting Qt::StrongFocus in the constructor. Tab order then follows creation order, and MainForm builds the buttons from ButtonRows left to right, so that order is already correct. In keyPressEvent I take Return, Enter and Space, accept them and emit clicked. I skip auto-repeat so that holding the key down presses only once. Every other key goes on to QLabel.

For the marker I paint a rounded ring on top of QLabel's painting, using an amber from the artwork so it shows on both the paper and the teal faces. I only draw it when the window has WA_KeyboardFocusChange set, which matches Qt's own buttons: no ring for the focus a window hands out when it opens, only once the keyboard has moved focus. focusIn and focusOut both call update() so the ring appears and disappears. For the hover animation I could route focus through pointerMoved, but that signal means something else. Instead I emit a separate keyboardFocused, only for Tab and Backtab focus reasons, and MainForm connects it to the same m_hover.pointerOver as pointerMoved. A click that moves focus then doesn't trigger the hover a second time.

The ring is drawn at the widget's edge, so help and exit need room around them. In placeControls I'll position them from the status card's geometry. Tests should tab through the buttons and check which widget has focus, check that the ring is present by rendering the button and reading the top row (the faces leave it empty), check that Enter and Space fire the actions, and check that the hover animation starts on Tab. Animation steps are driven by hand there instead of by the timer.